When a list is read again from the database in place, for example to follow what other workstations changed, the grid treats it like a fresh open and jumps back to the top, losing the user's scroll position. The grid should instead stay where the user was, show the updated values, and keep following the current record.

Today GridModel::datasetChanged handles Opened, Closed and Destroyed by resetting, which throws the view back to its start. The dataset is getting a refresh() that re-reads the rows in place and keeps the current record on its key. It will signal this with a new Refreshed change rather than Opened. The model has to treat that change gently. When the row count still matches grid_.rowCount() and the visible columns are unchanged, I emit dataChanged over the whole range, guarding against empty rows or columns. I also emit currentMoved, though refresh() only moves to the record it restores after Refreshed has been sent.

If the shape changed, a reset is unavoidable. In that case I set keepingPlace_ around reset() and expose it through isKeepingPlace(), so the view can hold its scroll instead of returning to the top. The view side still needs to read that flag. A test should pin down two things: a same-size refresh keeps the scroll position and the current row, and a refresh that adds rows resets while the flag is true.